The display pass redoes all of its work on every tick. It reads every line's blocked and connected state and recounts the connected and dialing lines, even when nothing has changed for a long time. With many lines this work on the window thread is wasted. The pass should look only at lines whose drive facts or status cell changed since it last looked. It should recount only when some line's facts may have moved. The grid, tray icon, summary and talk-time display must still reflect every change by the next pass.

Today `UpdateLines` walks every line of the monitor table on each pass and calls `UpdateLine`, which asks the facts for the block and connect state. It rebuilds the problem count from zero on every pass. `ShowCounts` then calls `CountLines(facts_)` every pass as well. When the system is idle, every pass repeats the same reads and produces the same results. The tray icon only changes when the problem total differs from `last_problems_`, but the cost of reaching that total is paid every time.

Two signals already exist that tell me whether a line could look different. The line drive keeps a change count per line through `LineDriveFacts::LineChanges`. The monitor keeps a version on each cell, which I can read with `CellVersion(line, kCellStatus)`. So I don't need the drive to push a dirty set across threads. I can keep a small record per line holding the last facts count, the last status version, whether the facts gave a count at all, and whether the line had a problem at its last look. A line is due when it has never been looked at, when its facts do not keep a count, or when either number has moved. I read the numbers before the look, so a change that lands during the look still shows up in the next pass. Because skipped lines keep their earlier result, the problem total becomes a running tally: it is adjusted by the difference between a line's new and old problem flags.

Counting works the same way. Any pass that finds moved facts marks the counts stale. `ShowCounts` takes a cached count that is rebuilt only when it is stale, or when there is no table or the table is not the one being watched. When the frame is closing, it still shows empty counts, as it does now.

The watch must be started over whenever what it describes is replaced. That covers a different `TagMonitor`, a different line count, or a different line info source, because a reload can hand a line a script or take it away. When the watch restarts, the problem tally goes back to zero and the counts go stale. `SetLineFacts` can no longer stay inline: a new or removed drive means every line has to be looked at again.

A few edge cases need care. With no drive, the facts never change, so only the first look and later status-word writes make a line due. A line that changes and then changes back between passes has a moved count, so it is looked at. That look should write nothing new: no cell version bump, no refresh, no tray change. The talk time of connected lines advances with the clock rather than with a change count. I expect each look's rewrite of the status cell to bump its version and keep the line due, but I need to confirm this in a test.

The tests need facts that keep per-line change counts and record how many lines were asked about and how many counts were made. They should pin down the following. The first pass looks at all lines, and long idle stretches look at none and count nothing. A change shows in the grid, the colors and the tray at the next pass, and the counts are made again. A status word written by the line is picked up. A change that reverts shows nothing new. Talk time still moves each pass. Reloads that add or remove a script flip the tray and the waiting-reload summary. A larger replacement table is watched from scratch.